JPEG pictures can be decoded on the decoding worker and on the main thread at the same moment. When a decode fails, the caller gets back a failure text, and that text has to describe its own failure, not one that another thread hit at about the same time. A good picture decoding beside a failing one must also still succeed. Otherwise the log and any error shown to the player can name the wrong fault, and a failure on one thread could spoil a good decode on the other. This needs to hold, and a test should keep it holding.

EngJpegDecodeMemory returns the pixels, or null, and hands back the failure through a const char ** out parameter. Because the caller gets a bare pointer, the text probably lives in storage the decoder owns. If that storage, or the error-recovery state behind it, is shared across the process, a failure on one thread can overwrite what the other thread is about to read. I still need to look at how the decoder keeps its failure text and how it recovers from a fault. One way out is a lock around decoding, but that would make the worker and the main thread wait on each other. I would rather give each thread, or each call, its own failure state, so decodes still run side by side and the text stays valid until that same thread calls again.

The test first works out the expected text for two different bad inputs with one thread. One input is plain text. The other is a good 16x16 picture cut just past the start-of-frame marker and its two length bytes. The test asserts the two texts differ, or a mix-up could not be detected. Two threads then count up a shared atomic and spin until both have started, so their work truly overlaps. Each then runs 10000 rounds: decode the good picture, then decode its own bad input and compare the text with its expected one. Each thread copies the text at once, before its next decode, which is the lifetime a caller can count on.

Failures are counted into plain per-thread arrays instead of asserting inside the threads. Each thread writes only its own slot, and the counts are checked after join. The test file also needs the headers for std::atomic and std::thread.